The game always asks SDL for an accelerated renderer, and it opens an OpenGL window whenever the accelerated path would use OpenGL. On machines where acceleration is poor or missing, a software renderer would serve better. An OpenGL window then wastes much of the gain. The game should pick the main renderer to suit the machine, and the window type should follow that choice.

Right now `GameApp::init` checks `acceleratedRendererUsesOpenGl()` and, if it is true, creates the window with `SDL_WINDOW_OPENGL`. If that window cannot be made, it falls back to a plain window. Then it always calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED`. The window and the renderer are tied to one fixed assumption. I want a single decision, made before the window exists, because an OpenGL window costs much of what the software renderer saves.

I'll add a small `renderer_choice` unit. It gathers facts about the system and turns them into a `RendererChoice` holding a `software` bool and the SDL renderer `flags`. Keeping the decision pure, separate from the fact gathering, lets it be unit-tested without a display. `init` skips the OpenGL window when `software` is set and passes `choice.flags` to `SDL_CreateRenderer`. The existing fallback to a non-OpenGL window and the renderer error path stay as they are.

Tests should pin down the mapping: software-preferring facts give `software` true with `SDL_RENDERER_SOFTWARE`, and otherwise the result stays accelerated. Which facts drive the choice still needs settling in the new file.